The host and printer interfaces are still called CHost and CPrinterDC. These names are leftovers of MFC-style naming, and they no longer say what the types are. Give them descriptive names that say what each one does. Every implementation and caller, including the scripted test host, should use the new names and behave exactly as before.

Today the abstract interface that the calculator uses for modal and global actions (message boxes, prompts, beeps, file and print dialogs, the conversion dialog) is named CHost. The printer it hands back from PrintDialog is named CPrinterDC. The "C" prefix and the "DC" suffix make these look like framework classes, not our own abstractions. I'm renaming them to CalculatorHost and PrinterDevice. That is a pure rename. I'm not adding aliases, because a typedef would keep both spellings alive.

The scripted test host has to follow. That means its base class, the section comment marking the overrides, and the PrintDialog return type. QtHost, QtPrinter, ScriptedPrinter, WaitCursor, CCalculatorDlg's constructor, its Host() accessor and its member, and PrintMatrix all need updating too, along with the kBeepDefault comment. CCalculatorDlg keeps its name for now. No behaviour changes, so the existing transcript tests should pass untouched, and a clean build is the main check.